The benchmark suite times searching, stepping to the next document and opening the window, but it never measures the "Limpar" (clear) button. That action should empty the window and undo the status colours of a document that is on display. Because it is not measured, nobody knows whether clearing stays responsive, and a slowdown could go unnoticed. I want clearing a shown document benchmarked, with its median reported in the printed summary and checked against a 1 ms goal, like the other steps.

Right now each measured action has a benchmark function, and most come as an "_ours" and "_raw" pair. The raw side times plain sqlite3 work as a baseline. printSummary walks a list of Step entries, prints our median beside the raw one with their ratio, and says whether each goal is met. Clearing has neither a benchmark nor a summary row. It has no raw counterpart either, because clearing is pure UI work with no query to compare against.

For the benchmark, I open the window once and then, in each iteration, show a document from the fixture sample by number, so there is always something to clear. That showing runs between PauseTiming and ResumeTiming so it stays out of the measurement. Only the click on "Command3D1", which I take to be the Limpar button, is timed. Using a fresh sample index per iteration keeps the cost from depending on clearing one particular document again and again. I register it with 20 iterations and 3 repetitions, matching next_ours.

Since there is no raw median, I don't force it into the Step table, which expects a pair and a ratio. Instead I look up "clear_ours" directly in the medians map and print a separate row with dashes in the raw and ratio columns, met or NOT met against 1.0 ms. I skip the row if the median is missing, for example when a filter excludes the benchmark. I should check that the button name and showNumber behave as I assume.